The row display shows the tip rows as columns with no row numbers along the top: the horizontal header is hidden. With thousands of rows, a user cannot tell which row they are looking at or find a given row. Each shown row should carry its number, and empty columns should stay unnumbered.

RowTableModel::headerData returns section + 1 for any orientation, so game numbers and row numbers come from the same line. It centres only the vertical header. The main window hides the horizontal header, so row numbers are never seen. Once that header is made visible, two problems appear. The empty columns shown before "Tippreihen anzeigen" would get numbers although they hold no row. And a plain integer gives no formatting or hint.

I split headerData by orientation. Vertical keeps section + 1 and its centred alignment. Horizontal returns nothing when section is below 0 or at or past rows_.Count(). Otherwise it returns RowNumberText(section) for display and RowNumberTip(section) for the tooltip, taken from a shared rownumbers helper, so the entry form's model can use it the same way. The numbers are made per section on demand, never for all 4096 rows at once. The main window and TSystemeingabe each need to install the new number header instead of hiding theirs. Tests should cover an empty first column before display, "1" and "4096" at the ends, nothing past the last row, the tooltip text, and the unchanged vertical game numbers.